Several render passes (projection shadows, the glow pass, the render queue and the object-list draw) each open the device manager's binding scope by hand. Each one checks for a device and for an already-open scope, remembers whether it opened one, and closes it at the end. This is repeated boilerplate. If anything leaves the block early, whether by a return added later or by an exception, the scope stays open and later draws keep skipping bindings they need. I want the scope's lifetime tied to the block it guards, with the current nesting behaviour and ordering kept exactly as they are.

In `CDovenmere::RenderProjectionShadows` the code opens a binding scope right after clearing the shadow target. It computes `scope` as `m_pDeviceManager->GetDevice() && !m_pDeviceManager->IsInBindingScope()` and calls `BeginBindingScope` only when that is true. It then draws every `ShadowCaster` through the wrapper: it sets the ambient colour, swaps in the shadow or skin-shadow material, renders each mesh and restores the mesh's own material. It calls `EndBindingScope` under the same flag before `BoundShadowBlur` and `m_ShadowTarget.EndRender()`. `Glow::Render`, `RenderQueue::Render` and `CDovenmere::DrawObjectList` copy the same three-part dance.

The weakness is that the close lives on a separate line from the open. Any path that leaves between them, such as a return added later or an exception from a mesh render or a tuning lookup, skips `EndBindingScope`. The wrapper then stays in "drop what the device already holds" mode for unrelated rendering, and that shows up as stale bindings far from the cause. We already have `CBindingScopeBreak` as a guard for the opposite direction. A matching guard that opens the scope on construction and closes it on destruction fits the existing style and removes the flag from every call site. I prefer that over a helper that takes a lambda. A lambda would work, but it reads worse around these long loops, and the break guard already sets the pattern.

The guard has to keep the exact condition the call sites use today. It should begin only when the manager has a device and is not already in a scope, remember that, and end only if it began. That keeps nesting intact: `DrawObjectList` or the render queue called from inside another pass must not close the outer scope. Placement matters too. In the shadow pass I wrap the caster loop in its own braces so the scope still closes before `BoundShadowBlur` and `EndRender`, as it does now. In `Glow::Render` the post-object callbacks currently run after the object loop but before `EndBindingScope`, each under a `CBindingScopeBreak`. So they stay inside the new block, and the scope still ends before `m_Target.EndRender()`. In `RenderQueue::Render` and `DrawObjectList` the scope runs to the end of the function, which matches today. `DrawObjectList` returns early when there is no device before the scope is created, so nothing changes there. It also no longer needs a local `wrapper`.

Other call sites that use the manual pattern probably exist beyond these four passes, and I still need to search for `BeginBindingScope` to convert or at least check them. I also need to decide whether the guard accepts a null manager the way `CBindingScopeBreak` is given `nullptr` in the render queue. None of the new call sites pass null, but being tolerant costs nothing.

A test should pin down four things. A guard created with a device and no open scope begins and then ends it. A guard created inside an existing scope leaves that scope open when it is destroyed. A guard on a manager without a device does nothing. Leaving the block by exception or early return still ends a scope the guard opened. A break guard nested inside a scope guard should also restore the scope afterwards, so that the glow callbacks behave as before.